A million-file scan into a database that already holds a million files uses more memory than it needs to. The cache bound set aside for the files scan lets it grow well past what is useful, yet no faster. Total memory during such a scan should come down without slowing the scan noticeably.

FilesCacheBound caps the SQLite page cache for the files scan at kKibibytes, now 48 * 1024, that is 48 MB. The comment explains why a cap exists at all. Each inserted row lands at a random place in SizeIndex, so those index pages stay dirty and cached until the commit. Left to the connection's general setting, a million-file scan would take the cache past 100 MB. Past the cap, SQLite writes pages out early, and that costs little time. With 48 MB, a million-file scan into a million-file database reached about 78 MB in all. A 32 MB cap keeps it near 60 MB and was not measurably slower. So I lower the constant, not the mechanism.

I'll update the comment with these figures so the next person sees why 32 MB was chosen. I want to check that the bound is still restored to the connection's general setting afterwards. A test can hardly pin memory use. At most it can confirm that the scan still commits correctly under the smaller cache.